Each record type read from the data service, such as financial statements, general ledger lines, journal descriptions and journal entries, repeats its own hand-written key checks and member reads. Every one also carries a raw JSON copy that drifts from its named members. I want all these records to be read, validated and sent back in one consistent way. Adding or changing a field should then mean touching one place, and what a write sends should never contradict the members.

Today FinancialStatement::is_valid checks everything by hand. It tests that the value is an object, loops over the eight keys for presence, checks the five unsigned fields with isUInt and the others with isString or isInt, then checks the year text, the created_at datetime and financial_category < 6. The constructor then moves the value into a Json::Value member, asserts with the literal path and __LINE__, and copies each key into its member. GeneralLedger, JournalDescription and Journal probably repeat the same pattern. The key lists therefore live in two places per type, and the raw json member is not kept in step with the members.

My plan is to describe each record once as a RecordShape specialisation. It lists each key paired with its member pointer, points to the mirror member (which becomes a JsonMirror), gives the check file and line, and supplies a values_pass hook for the semantic rules. In the FinancialStatement case those are the year, the datetime and category < 6. A generic reader handles presence and types. The constructor becomes a call to read_json_record plus check_boolean, and the reader needs a default constructor to have a slot to fill. Tests should pin down the edge cases: a non-object value, a missing key, a wrong type, years 999 and 10000, category 6, and that unknown keys survive into json_of. The check_line constants are fixed numbers now, so they need a look to confirm they still match what the assertion messages should report.